The simulated plant treats any repeat of the same datagram within its copy window as a broadcast copy, even when it arrives again by the very same path. When the tool retries at once, for example re-sending a state query whose answer lacked its key, the plant stays silent and logs the retry as a copy. A repeat along the same path should count as a fresh request. It should be logged as not a copy and should advance the module's script as a real request would.

Today `Plant::receive` looks up the datagram's bytes in `recent`, and any hit is handled as a copy. The entry is merged with the link fields and nothing is answered. This fits a broadcast that arrives by several interfaces or routes. It is wrong for the tool itself sending the same bytes twice in quick succession, because nothing in the key separates "same telegram, another route" from "same telegram, asked again". So the retry is swallowed and the script never advances.

I want to record, with each original in `recent`, the set of paths it has already come by. A path is built from the link's "from", the sender port, "to" and "interface". A hit only counts as a copy when its path is new, and that path is then added so a third arrival by it is not a copy either. When the path is already in the set, the datagram falls through to the normal request handling. It then re-inserts into `recent` with a fresh `Original` whose path set holds just this path. That restarts the copy window for later real copies. Keying `recent` by bytes plus path is the obvious alternative, but it would lose the original's answers and entry that copies reuse. The `Original` struct gains the path set, so its other uses probably need a look.

The test scripts "blink" as normal then silent and sends one plain telegram twice to the subnet broadcast. It expects exactly one answer and then silence for 300 ms. The requests log with copies should hold two entries, the second with "copy" false and "answered" false. That shows it was treated as a real request and consumed the silent step.